The engine insert benchmark reports a floor for the journal protocol, built from sync latency. Today that latency is measured in a burst right before the workload and again right after it, and the two results are averaged. The disk can behave quite differently while the inserts are running, so the floor and the time-per-floor ratio may not reflect the conditions the inserts actually faced. Sync latency should be sampled throughout the workload, without inflating the reported insert time. The append and truncate sync latencies behind the floor should also be reported as counters.

Right now `RunInserts` calls `MeasureSyncLatency` once before the timed loop, with `syncSamples` cycles in a row. After the workload, `MeasureLatencyAround` takes a second burst and averages the two means into `appendSyncSeconds` and `truncateSyncSeconds`. Those values drive `FloorSeconds` and `time_per_floor`. Both bursts happen while the engine is idle. Their averaged latency is probably lower than, or just different from, what fsync costs while the engine is flushing its own journal. The floor then reads against a disk state the inserts never saw.

I want samples interleaved with the inserts. The single-shot `MeasureSyncLatency` can't do that, because it opens the scratch file, loops, closes it and unlinks it all in one call. I'll split it into a probe object that holds the scratch file open. It takes one append+fdatasync and one truncate+fdatasync per `Sample()`, collects the durations, and reports the same `SyncLatency` shape from `Result()`. The header keeps `MeasureSyncLatency` declared as "samples in a row", so other callers can keep it. I still need to check whether its body stays consistent on top of the probe.

In the loop I'll sample every `kProbeInterval` inserts, with 16 as a reasonable spacing, and only when `floor` is set. Each sample's wall time is accumulated into `probing`. That total is subtracted from the iteration's elapsed time, so the reported seconds cover only the inserts. The sync count comes from the side's `syncs()` counter. I expect the probe's own fdatasync calls don't feed that counter, but that is worth confirming. With index 0 sampled, any non-empty workload gets at least one sample. If there are no samples at all, `Result()` reports "no sync latency sample" instead of silently giving zeros. Note that this only sets the failure string.

For failure handling, the probe records the first failure and stops sampling after it. `Result()` carries the failure through, and I assign `latency.failure` to `failure` only when the inserts succeeded and the check passed. That keeps the existing order: an insert failure is reported first, then a check failure, then the latency failure. I take the result after all iterations, so the means pool samples across every benchmark iteration. The probe is constructed even when `floor` is false, which creates and removes a scratch file. It is harmless, but it costs one sync.

Elsewhere, the `Measurement` comment must now say "sampled during the workload". The printed summary changes "around" to "during", and the header needs `<vector>` because the probe stores the samples. I'll add `append_sync_us` and `truncate_sync_us` counters so the floor's inputs are visible. A test should pin down a few things. A probe in a writable directory yields `samples` equal to the number of `Sample()` calls. A probe with no samples reports a failure. A probe in a missing directory reports the open failure and returns false from `Sample()`. The engine run's new counters should also be positive.